Reading a large past-draws file makes the whole byte buffer be handed over by value and then decoded into a second string, so a list of many megabytes sits in memory more than once. Reading should avoid that extra copy for UTF-8 and ISO 8859-1 input, while still accepting a byte-order mark or UTF-16.

Today readPastDraws takes a std::string by value and passes it to decodeSystemFileBytes, which produces a separate decoded text. Callers that hold the file contents must either copy them in or give them up. Then the decoded result is a further full-size string. For the common case, where the file is UTF-8 or ISO 8859-1, the lines can probably be read straight from the caller's bytes. So I am changing the parameter to std::string_view in the header, adding the <string_view> include, and updating the definition to match.

In the definition, only input that starts with a UTF-16 byte-order mark (FF FE or FE FF) gets copied and decoded. Everything else is viewed in place, with a leading EF BB BF removed by narrowing the view rather than copying. I still need to check whether decodeSystemFileBytes did any conversion for ISO 8859-1 that FileLines or drawOf now has to cope with. Callers should keep compiling, but I'll look at them. Tests should cover UTF-8 with and without BOM, both UTF-16 orders, and Latin-1 input.